On small screens, or at high display scaling, the main window does not fit. Its size is fixed, so the right or bottom edge, and the controls there, run off the screen and cannot be reached. The window should instead be drawn at a scale that fits the available area, frame included. That scale should stay as close as possible to the screen's own scale, ideally in even steps so the artwork stays crisp, with a sensible floor. Screens where the window already fits should look exactly as they do now.

Today FormMain fixes its client area with setFixedSize from twipsToPixels of ClientWidth and ClientHeight. placeOnScreen then centres the window and shifts it left, and windowPlacement keeps only the top-left corner on the available area. Nothing checks whether the whole frame fits. A 1366 x 768 screen at 125 %, or a 1024 x 600 netbook at 100 %, gets a window that spills past the edge. The layout is in fixed twips, so relaying it out or adding scroll bars would touch every control. Drawing the whole window at a lower device scale leaves the layout alone.

I keep the decision in a pure function, fittingScale, which takes the client size, the available area in device pixels and the screen's scale. If the framed window fits at the screen's scale, it returns that scale. Otherwise it steps down in eighths to the largest one that fits, and stops at 0.5. Eighths probably keep the scaled pixel art regular in a way that an exact ratio would not. Qt probably settles its scale when the application object is made, so a separate step, fitToScreen, has to build a second QApplication at the chosen scale. QApplication removes Qt's own options from argv, so main keeps a copy of the original argc and argv for that second object. It also sets the application name, version, organization and desktop file name again afterwards. FormMain::clientSize becomes a static function so main can ask for the size before any window exists.

The tests go next to the windowPlacement table. They use 1098 x 597 inside and 1114 x 636 with the frame. They pin the cases where the screen's scale stays as it is, including an area exactly the framed size at 125 %, which fits. They also cover steps down forced by both width and height, a step down forced only by height (1920 x 880 at 1.4 giving 1.375), and a drop below 100 % (0.875). A tiny screen has to come out at the 0.5 floor.